Two viewer test files each build their own synthetic pages for StorePage, keeping the viewed strings alive in a deque, and they do it in slightly different ways. I want one shared way for page tests to build pages, so the copies don't drift and new page tests can reuse it.

This scroll/load-page test file defines its own PageBuilder and kOnes in an anonymous namespace. The builder keeps a deque of owned strings, because the PageLineSource entries only view text, colour, style and glow. It also has Text and End shortcuts that fill colour and style with eighty '1's. The PagePasses fixture in the other test file keeps its own owned and lines members and an Add helper that does the same job with a different signature. The cause is simply duplicated test scaffolding.

I'll move PageBuilder and kOnes into viewer_test_helpers.hpp under the testing namespace. That header already holds the scripted and recording platforms. Moving the types means the header has to include <deque> and the page_content header. Here I drop the local definitions and the <deque> include, include the helper header, and pull the two names in with using-declarations, so the existing tests read the same. End in the shared copy goes through Text("<END>"), which gives the same line as before. PagePasses switches to the builder. Its one custom style line calls Line directly with kOnes as the colour, and Load resets the builder after storing the page. The existing tests cover the change, so they should still pass, with the PagePasses tests calling the builder instead of Add.